Each run-file parser (run start, set identity, place records, checks, goal notes, run progress) carries its own private copy of the strict number reader, and two of them also carry their own copy of the line splitter that refuses torn files. The copies have already drifted: some reject empty text explicitly and some do not. I want one shared definition of what counts as a valid whole-field number and a complete set of lines, so every run file is read by the same rules.

Today this file has two helpers in its anonymous namespace. `Number` runs `std::from_chars` over the whole view and accepts only if there is no error and the parse ends exactly at the end of the text. `Lines` splits on '\n' and returns an empty vector if the last piece has no newline, so a torn file yields no lines and `ParseRunStart` fails its check for exactly 4 lines. The set identity parser has an identical `Lines`, and the place, checks, goal and progress parsers each have a `Number`. The place and goal copies also require `!text.empty()`, while the others leave empty input to `from_chars`, which probably fails on it anyway. That extra check is the drift I want gone.

I'll put one `ParseNumber` template and one `CompleteLines` in a shared `runs/text_fields.h` and include it from each parser, rather than keeping the copies in sync by hand or letting one parser's file export helpers to the others. The shared `ParseNumber` keeps the explicit empty check, so the strictest form becomes the rule everywhere. It has to work for the integer fields and also for `double` fields such as goal, mean and cpuSeconds. Call sites keep their own range checks, such as `s.work < 0` and the "-" sentinel for `from`. The run-start checks themselves stay as they are.

Tests on the shared helpers should pin these cases. Empty text is rejected. A leading minus sign is read by `from_chars`, but a leading plus sign is refused. Trailing junk like "12x" and a leading space are refused. Doubles parse. `CompleteLines` returns nothing when the final newline is missing and an empty vector for empty text. The existing parser tests for torn and malformed files should keep passing unchanged.